The preview offers no way to pick a skin for a skeleton that has several. It also frames the character from a single frame, so an animation that moves beyond that pose gets clipped. The runtime plugin should let the host switch skins and report the extent of a whole animation. The preview could then open on a skin that actually shows the character, and keep each animation fully in view while it plays.

The plugin side of the runtime interface today offers loadSkeleton, selectAnimation and advance, and nothing about skins or extents. The host's new calls kvxRuntimeSetSkin and kvxRuntimeGetAnimationBounds need plugin functions behind them: selectSkin and measureAnimation. Like the existing functions, they work on kvxRuntimeContextData through the embedded script. Each should fail through fail() when no skeleton is loaded or the name pointer is null. A script error should also fail, so the host reads a real message through its last-error lookup. I call the script's "setSkin" and "animationBounds" functions rather than sampling frames on the C++ side. The script already knows the pose and the attachments. Sampling every frame through draw commands would be slow and would duplicate that work.

Measuring is capped at 600 steps, which covers 20 s at 30 fps; longer animations are sampled more sparsely. A non-array result means nothing was drawn. Each of the four components must be finite, or the plugin reports a malformed extent. A zero or negative size is left for the host to reject, since its animationBounds falls back to first-frame framing. Tests should pin down the missing-name and not-loaded failures, the non-array and non-finite cases, and a round trip that returns a sensible box for a known animation.